Loading a slot while a run is going only stops the run if the file loads. When the file is missing or bad, the error is shown but the run keeps going. A load should always stop the run first, whether or not the file then loads, so the outcome of pressing Load is predictable.

Today Slots::yomikomi reads and checks slot n first. If that throws, it shows the failure message and returns. Only on success does it set Command2's caption to "開始" and joutai to kStopped, just before storeSlotValues, so the ζ box recomputes. A failed load therefore leaves a run going, which is inconsistent with what the Load command means. The fix is to move the stop to the very top of yomikomi, ahead of path(n) and the read. The stop still comes before storeSlotValues, so the reason for the old placement still holds. hozon stays as it is, because a save should not stop the run.

The header comment needs rewording. A failed load now "changes nothing in the panel" beyond the stop. The failure test must also change. It has to reset joutai and the Command2 caption to running before each case, because a failed load now stops the run. Then it checks that loads end stopped with "開始" and saves stay running with "停止". It should put the caption back before the snapshot comparison, so the rest of the panel is still shown to be unchanged and the file untouched.